The .vmx round-trip tests read the real-file corpus from a single folder and expect at least 60 files there. Some of those files come from repositories without a licence and should not ship in the repository. They still need to be tested whenever someone keeps them in a separate extra folder. The suite should pass on the licensed files alone, with the count lowered accordingly. It should pick up the extra folder's files when that folder is present, each exactly once and under a test name that stays unique. When the folder is absent, the suite should say so by skipping, not fail.

Today this suite builds `kCorpus` from `ZV_CORPUS_DIR` plus "vmx". It feeds `filesUnder(kCorpus, ".vmx")` to the parameterised `VmxCorpus` test and names each case with `testName(path, kCorpus)`. The presence check asserts that at least 60 such files exist. That assumes every real file sits in one tree, which stops being true once the unlicensed files leave the repository. The 60 would then fail, and the extra files would never be exercised.

Other tests (the hardening NothingLost suite, the node-invariant walk, the vmdk descriptor cases, the fuzz inputs) hit the same problem. So I would rather lean on one shared corpus helper than patch each file's path logic. Here I switch the parameter type to `corpus::File`, which carries both the absolute `path` and a `relative` name. The test body only needs `.path`, so it barely changes. Enumeration goes through `corpus::Files("vmx", ".vmx")`, which presumably merges the repository folder with the extra one. Naming goes through `corpus::TestName(file, "vmx")`. Keeping a local `filesUnder` over two roots would duplicate the merge and the naming rules in every suite.

The presence check now counts only what is in the repository, via `CountInRepository`. I lower the floor to 50, since that is what remains there, and print `InRepository()` on failure so a misconfigured path is obvious.

The edge cases are the two folders. If the extra folder exists, the combined list must be strictly larger than the repository count. Otherwise the extra root is probably not being read at all. The list must also contain no duplicate test names. If both roots held a file at the same relative path, or names collided after sanitising, gtest would reject the instantiation. So a second test inserts every `TestName` into a `std::set` and expects each insert to succeed, reporting `file.relative` when one fails. When `corpus::Extra()` is empty, that test should `GTEST_SKIP` with `MissingReason(...)`, which keeps the gap visible without counting it as a failure. The file needs the new support header, and probably `<set>` if it is not already included.